When the program is started a second time in the same folder, it ends silently, and the running instance's window stays hidden behind whatever the user is working in. The user sees nothing happen. Worse, if the folder refuses new files, the start also ends silently, so it looks like "another instance runs" when none does. The exit status is 0 in every case. I want three things. A second start should bring the running instance's main window to the front. A folder that cannot take the lock file should give a critical message naming the folder and the reason. A failed start should exit with status 1.

Today Main calls LockInstance, which wraps a QLockFile with a stale time of 0. When tryLock fails it returns null, and Main returns false. The program entry then returns 0. Two very different situations collapse into that one false: a live instance holding the folder, and a lock file that cannot be created at all, for example in a read-only folder. Both end without a word. Even a successful second start does nothing useful for the user: the running window stays where it is. The boolean result cannot carry the difference, so the entry point cannot choose a status either.

I replace the boolean with a three-way StartResult: Runs, SecondStart and Failed. Behind it sits a lock object whose acquire() says Acquired, HeldElsewhere or Failed, and which keeps the system error for the failure case. QLockFile itself offers no way to reach the process that holds the lock. A second start has to hand something to the first one, so the lock needs its own channel. On HeldElsewhere, Main knocks on the holder through KnockOnHolder and returns SecondStart without touching anything. On Failed, it shows a vbCritical box under the title "Main". The box says the folder cannot be written, gives the folder in native separators, and then gives the lock file name with the run-time error text derived from the system error. Only after Acquired does Main keep the lock and connect its knocked signal to a handler. That handler un-minimizes the main window and brings it to the front. If the window is not loaded or not yet visible, it does nothing, since start-up is still running and the window will show when ready.

The entry point maps SecondStart to 0 and Failed to 1, and it still runs the event loop only for Runs. It must also release the lock while the application object lives, because the lock probably depends on Qt objects that need it. LockInstance goes away along with its declaration. The other tests that check Main's result change from true and false to the matching StartResult values.

Edge cases are mostly about what a lock file can look like when a start finds it. It may be absent, or empty after a power cut. It may hold garbage bytes, or be left by a crashed run with a dead pid. All of these must be taken over, and afterwards the file should hold this process's pid followed by a newline. Only a live holder counts as a second start.

I fold the old lock test into one table-driven test over these cases, plus a live instance and an unwritable folder. For the live case, another widget is made active first. Once the knock has been handled in the event loop, the main window must be the active one. No box may appear and the folder must stay unchanged. Making a folder refuse files is awkward when tests run as root, so a helper drops the write bits and, if a probe file still succeeds, sets the immutable flag. If the folder still accepts files, the row is reported as skipped rather than failed. For that row the test checks the exact message text ending in "Panelo2.lock: 書き込みできません。", the critical style, and that no splash or main window appears. Each row that is not skipped cleans up by unloading the window, releasing the lock, and disconnecting the databases. After the last row the lock file must be gone.

The executable test now holds the lock itself, counts knocks, and waits with QTest::qWait instead of blocking in waitForFinished. The knock is delivered through this process's events, and a blocking wait would probably keep it from being handled. The test expects exactly one knock, exit code 0, and an untouched folder.